When the test suite runs inside a user namespace that maps only part of the made-up user ids, or only root, the privilege probes report a bare "Invalid argument". The made-up-users probe does this when handing a file to a made-up user or becoming one. The ACL probe instead blames the file system for keeping no ACLs. Both make it look like a kernel or file-system problem when the real cause is the namespace's id map. The probes should say plainly that the made-up user is not mapped in this user namespace.

WhyNoMadeUpUsers first chowns a temporary file to the lowest made-up id, then in a child tries BecomeUser as the highest. It returns the system's reason on either failure. In a namespace whose uid_map lacks those ids, the kernel answers EINVAL, and nothing in the message points at the map. WhyNoAcls fails the same way because it names a fixed user 4321 in its entry. It can name an id the namespace doesn't map, and it then reports that the file system keeps no ACLs.

I'll add a helper, UnmappedHere(uid_t), declared in the probes header (which therefore needs sys/types.h). It reads /proc/self/uid_map and checks each "inside outside count" line. The id counts as mapped when it is at least the first inside id and below first plus count. If the id is mapped it returns an empty string. Otherwise it returns a sentence naming the id. If the map can't be opened, I treat that as no user namespaces and return empty. Only after a failure do I consult it, so the system reason stays in the message rather than being replaced. WhyNoAcls switches to MadeUpId(kProbeHighSlot) so it probes the same id as the user probe, and it gives the unmapped text first. The AclsMissingIn comment should also mention the namespace case.

The test table gains rows built with inNamespace. With "0 0 1", the chown step should fail, naming the low id with "Invalid argument". A map that adds only the low id should get past chown and fail on becoming the high user. With "0 0 1", the ACL row should report the high id unmapped, followed by the acl_set_file reason.